Session templates need their assigned clients and therapists saved with the template. Today the shared table-window save path writes only the record's own row. Link rows written any other way can fail separately, which leaves a template saved without its people, or deleted while its link rows stay behind. Update and delete are also not wrapped as one unit the way insert is.

The template's row and its link rows should succeed or fail together on insert, update and delete. A window should also be able to declare a column that is stored with the record but shown and read through the window's own controls.

Right now RunInsert already commits after taking LastInsertID, so an insert ends in an explicit commit. RunUpdate and RunDelete only Open the unit of work, run one Exec, and treat anything but exactly one affected row as failure through work.Fail. Nothing else a window writes can join these statements. The field machinery knows one kind with no control, LoadedOnly. BuildFields skips it, and the switches in BuildFields, ShowValues, ReadValues and ClearForm give it an empty case. Written() excludes LoadedOnly, so I cannot reuse it for a column that the templates window fills in itself but that must still be written.

Doing the link rows in AfterSave with a second unit of work would be simpler, but a failure there could not undo the record. So I am adding a virtual hook that takes the same UnitOfWork, the id and whether this is an insert, update or delete. The default returns true, so existing windows behave as before. On insert it runs after LastInsertID, so it gets the new id, and before Commit. Update now Begins, runs the statement, calls the hook, then Commits. Delete Begins and calls the hook before the parent delete, so link rows go first and do not point at a missing template. If the hook returns false, the existing DBInsertFailed, DBUpdateFailed or DBDeleteFailed path runs. I still need to check that Fail rolls back an open transaction.

For the column I am adding a new kind that stays written but has no control, plus HasControl(). BuildFields tests HasControl() instead of comparing against LoadedOnly. Every switch gets the new case next to LoadedOnly so it compiles cleanly and does nothing there. The header comment says its value is shown by DisplayRecord and set in PrepareRecord. The window does that work, and the audit gets its extra columns through a separate hook. The templates code itself, meaning the link-row helpers and the record with its ID-list strings, goes elsewhere.

Tests should cover these cases:
- An insert whose hook fails leaves no template row.
- An update whose hook fails keeps the old values and the old links.
- A delete whose hook fails keeps the row.
- A delete removes the link rows before the template.
- With the default hook, current windows insert, update and delete exactly as they do now.
- A field of the new kind gets no control, is untouched by ClearForm and ShowValues, and is still written.